The uninstall log's run header is written as one entry with line breaks embedded in it, so the command line, elevation and Windows lines sit in the log without their own entry prefix. Each fact should appear as its own "run" log line, keeping the log one entry per line.

LogRunStart builds one string with FormatText, with the version, command line, elevation and Windows version and build separated by "\n", and passes it to LogLine(L"run", ...) once. Everything after the first line then probably lands in the log file as bare continuation lines without whatever LogLine puts in front of each entry. That makes the log harder to read and to search. I am fixing the message log in the same spirit, where ShowMessage now passes its text through LinesJoined. Joining would work here too, but these are four separate facts, so four LogLine calls read better than one flattened line.

The command line goes in by plain concatenation instead of through a %s format. FormatText may still reuse the same text buffer for the version line and the Windows line, because each result is logged before the buffer is formatted again. I still need to check that FormatText returns the formatted string. A test should check that the run header produces four "run" entries and that none of them contains a newline.